Several source files each carry their own copy of the same fixed-width field handling: reading a blank-padded record field as trimmed text, and writing a code into a blank-padded, NUL-ended key. The copies drift apart in small ways. This file's copies should behave exactly like the project's shared ones, with no change to the keys or text it produces.

Here `Text` trims the result of `FieldText(field, width)` with `TrimRight`. `PaddedKey` fills a `width`-byte string with blanks, puts a NUL in the last byte, and copies `code` into the rest. The copy stops at `width - 1` characters, at the end of `code`, or at an embedded NUL. The sibling files have the same helpers written slightly differently. One `TrimRight` strips NULs as well as blanks, and one `Text` uses `strnlen`. I want every file to go through `text::FieldTrimRight` and `text::Put`. I'll keep `Text` as a lambda with the same signature so its callers don't change.

For `PaddedKey`, I make a `width`-byte buffer and call `Put(key.data(), key.size(), code.c_str(), ' ')`. That gives the same layout as before: `code` cut to `width - 1` characters, blank-padded, then a NUL. Passing `c_str()` still stops at an embedded NUL. `width` must stay positive, as it effectively had to before. I still need to check whether `FieldText` and `TrimRight` have other callers in this file. Tests should pin `PaddedKey` for empty, short, exact-length and over-long codes, and `Text` for fields with no terminating NUL and with trailing blanks.